When a test list has several bad lines, the list check in plan, generate and run should report all of them in one go, so that one edit fixes them all. Each line should be reported with its file and line number and the problem. A long list should not flood the screen: show at most 20 bad lines, then say how many more there are and the total. A line that holds a control character, such as an escape sequence, must never reach the terminal raw. Show it with the character written out escaped.

The existing test RejectsBadListsWithFileLineAndProblem covers the message for a single bad list. I still need to check whether the reader stops at the first problem. I suspect it does, which makes fixing a list a loop of edit and rerun. The wanted behaviour is that the reader keeps going, collects one message per bad line in line order, and fails with status 4 and nothing on standard output. Each message keeps the present "khbench: -:N: …" form. After 20 messages it prints one closing line, "khbench: -: K more bad lines (T in all)", and uses "bad line" when K is 1. I am not raising a fatal error on the first problem, because then only one line could ever be reported. I am not printing every bad line either, because a wrong list of thousands of lines would bury the terminal.

Control characters need their own rule. I will report such a line as "a control character in the line (shown escaped)" followed by the line, with each such byte written as \xNN. That covers ESC and BEL inside a terminal title sequence, DEL, and 0x01. A trailing CR before the LF still counts as the line ending and must not be flagged. Duplicate detection must still point back to the earlier line ("the same test as line 2"). Comment lines must not count as bad.

The test pins these cases on stdin. The first is a mixed list: a non-CMD line, a bad scheme, a duplicate, a comment and a control-character line, all but the comment reported with its own line number. The second is a CRLF line holding DEL and 0x01. The last two are 25 and 21 copies of the same bad line, which check the cut at 20 and the plural and singular tail. Every case must leave standard output empty.